The allocation-failure tests only make the library's own non-throwing allocations fail. Allocations made by std::string and similar standard types, which throw std::bad_alloc, always succeed in these tests. That leaves gaps. Nobody checks that a std::bad_alloc never escapes a call into the library. Nobody checks that a failed save leaves no stray new file beside the target. Loading a file under memory pressure is never exercised, and neither are the parser's notices about the root.

I want the tests to fail every allocation of any kind in turn. For each operation, the test should confirm that no exception escapes, the documented result comes back, and no file is left half-written or left lying around.

Today ForEachFailingAllocation runs a body with the n-th counted allocation failing and stops once a run uses fewer than n allocations. The failing allocator only counts the non-throwing forms, the new (std::nothrow) calls the library makes itself. Its throwing path goes straight to Allocate and throws only if malloc itself returns null. So the file code, the notice handler and the error reporting are never tested for a std::bad_alloc thrown mid-way. All of them build std::string values: paths, "/proc/self/fd/..." names, error texts. A throw there would pass straight through a function that promises an int result, and whatever it had already done, such as a temporary file, would be left behind.

First, the allocator needs a choice of which allocations it counts. I'll let FailNthAllocation take a Counted value: NonThrowing by default, so the existing callers behave as before, or All. With All, AllocateOrThrow goes through AllocateCounted as well. Then the n-th allocation of any kind can fail, and a throwing one turns that into std::bad_alloc.

Next, a separate loop helper, ForEachFailingAllocationOf, which takes three callables. Prepare sets the scene with all allocations succeeding. Op is the single library call and returns its int. Check judges that int afterwards, again with all allocations succeeding. The split matters because with Counted::All even the test's own std::string work would otherwise eat into the count or throw. Only op runs while allocations can fail. The helper catches std::bad_alloc around op and reports "std::bad_alloc escaped" as a failure instead of letting gtest see an exception. It resets the failure point before calling check, and it stops when a run uses fewer than n allocations or a fatal failure has occurred. Prepare can ASSERT, so I check HasFatalFailure right after it as well.

For the tests themselves, Load gets a new case. Each run rewrites the file and creates a fresh CMyXMLFile. The check is that the file on disk is untouched, and that Load either returns 1 with m_strContent equal to the text, or returns 0 with empty content. For Parse, I move the Set into prepare under an ASSERT_TRUE, and add a second text: a self-closed root element with a long name, followed by a stray closing tag. That should drive the parser to its notices about the root, and the long name should need memory to show them. This is probably what exercises the new try/catch in ShowNotice. The accepted result codes stay the same. The save test keeps its before/after byte comparison. It also counts the entries in the temp directory, which must be exactly one, so a temporary created by CreateNewFile and then abandoned by a throw gets caught.

On the library side, nothing may throw out. BeginReplacement's body becomes StartReplacement. It returns false on ordinary failure, and its caller catches bad_alloc and reports out of memory. Because unique_ptr<OpenFile> owns f, the descriptor and the temporary go away with it, so the separate Discard step is no longer needed. I still need to confirm that OpenFile's destructor closes the descriptor and unlinks the temporary. The reporting helpers become noexcept: ReportError uses strerror_r into a stack buffer, and Tell falls back to a bare code when setting the text throws. SyncFolderOf catches the throw from building the path. LinkUnnamed builds the /proc path in a fixed char buffer. ShowNotice swallows bad_alloc from the handler and writes a fixed line to stderr.

Edge cases: allocations made by gtest itself while inside op are few, because the assertions run in check, not op. The loop must still terminate, and it does, because the used-count comparison covers throwing allocations once they are counted. LeakSanitizer at exit still covers leaks, so the header comment now lists "no exception" alongside the other guarantees.